The application delegate acts as a go-between for a few small facts. Profiles and band stacks reach back through it to learn whether debug logging is on, where the data files live, and whether launch has finished. The Radio preferences' check boxes call back into it to flip the debug flag, the heads-up hide-on-deactivate choice and dark windows. That makes the delegate harder to follow and keeps these rooms tied to it. The rooms should get these facts straight from the preference choices and the startup paths, and the delegate should only relay the dark-windows change to every window.

Today AppDelegate inherits PreferenceChoicesHost, ProfileHost and BandStackHost. It overrides launchComplete, dataFilesFolder, setDebugLogging, setHudHidesOnDeactivate and darkWindowsChanged, and it keeps its own debug and hudHidesOnDeactivate_ fields. BandStackController and ProfileController receive weak_from_this() as their host. PreferenceChoices is only made in awakeFromNib, after createWindows has already built those rooms. That ordering is probably why the rooms had to ask the delegate rather than the choices themselves. The root cause is that the check boxes' state has no owner the rooms can reach early.

I'll create PreferenceChoices at the top of createWindows, right after prefsWindow and before createPanadapters. The windows' appearance and the debug switch then exist before any room or window reads them. It now takes only the radio page and the session. ProfileController gets preferenceChoices as its debug switch. BandStackController gets the data files path directly plus preferenceChoices. The three host interfaces come off AppDelegate's base list, along with the debug field, hudHidesOnDeactivate_ and the setters. launchComplete disappears from the profile side, so I need to look at whether anything in those rooms still depends on launch being finished. darkWindowsChanged stops being an override. I'll hook it to RadioPrefsPage::darkWindowsChanged with a weak_from_this capture, so a signal arriving after the delegate is gone does nothing. awakeFromNib drops its late creation. The catServer->setDebug(debugEnabled()) call also goes, so I still need to check how the CAT server learns the debug state now.

The PreferenceChoices header has to be included, and also RadioPrefsPage for the signal. The ProfileController test swaps its fake host for a FakeDebugSwitch whose debugEnabled returns false. It should confirm that the controller builds and works with only a debug switch and no launch-complete query. A band-stack test should confirm that the given data path is where it reads and writes.